In the format editor, right-clicking on a band's design surface does nothing. The editor already has a context menu, but it only appears through other routes. Users expect a right-click on a band to open that menu. Choosing an item from its Insertar submenu, such as Etiqueta, should place the new element exactly where the mouse was pressed, not at some default spot.

The desktop test suite should prove this end to end and save a picture of the menu. It should also cover the stored formats dialog: open it with a format selected, capture its sample, and confirm that Escape cancels it.

The editor form's constructor calls ConstruirMenus, and that is where pmnEditor is built. None of the paint boxes in superficies_ get that menu as their PopupMenu, so a right-click on a band reaches no menu. The fix is to assign pmnEditor to every surface right after ConstruirMenus. The order matters, because the menu has to exist before it is handed out.

I prefer the PopupMenu property over a hand-written right-button OnMouseDown handler that calls Popup itself. The property lets the vcl layer place and run the menu the way it does for every other control. Placing the inserted element where the click happened depends on the insert action knowing the press point. The likely source is the surface's own mouse-down handling, which the right button also goes through, but I still need to confirm that the Insertar actions read that point when they run from the pop-up.

The test opens Ticket40.nta and right-clicks the detail surface, DesignQuickReport2, at (120, 10). The menu runs its own event loop, so the test queues a timer first. The timer finds QApplication::activePopupWidget, saves a grab of the menu, walks into the Insertar submenu, triggers Etiqueta, and closes the menu. Afterwards the test checks three things: the menu was seen, the detail section holds four elements, and the last one has Left 120 and Top 10. That pins the exact press point, with no snapping or offset. An ASSERT inside the lambda only ends the lambda, not the test, which is why the separate `visto` flag is also checked outside it. The test clears the document's modified flag at the end so teardown does not prompt to save.

The second test builds TfrmFormatos over the source tree's formats folder. It sets the type to DesignQuickReport3, picks Ticket40.nta, and shows the dialog modally. A timer saves a picture of the dialog and sends Escape to its window. The test then expects ShowModal to return mrCancel and the picture to have been saved. These tests need the QAction, QMenu and fformato.h includes.